HotSync goes ahead even when the program knows neither a folder for the handheld nor a J-Pilot installation, so the file ends up handed to an undefined place. HotSync should stop and tell the teacher that no handheld folder is set instead of guessing. The tests that exercise HotSync must then set up a known folder.

Today HotSync only checks for unsaved edits before it hands the file over, either by queueing it for J-Pilot or by passing it to the shell's "open". In the Commands test that covers the hand-off, nothing tells the program where the Palm desktop software lives, yet the "open" path is still expected to run. Once HotSync refuses to continue when no handheld folder or J-Pilot is known, that first part of the test would get a cancellation instead of an opened file. So I set PalmDesktop/Path to the home palm folder before the shell case.

I then remove that key before the J-Pilot case. This keeps the queueing case depending on J-Pilot alone, and it probably matters too for how the queue decision reads those values. The test should still show that a cancelled dialog opens nothing, that a chosen file is opened, and that with J-Pilot present the file is appended to jpilot.install.